The main window's cover, background and about menus, along with several picture-menu and toolbar commands (rename album, album music, picture sound, set cover or background, properties, send to drive A), are not wired up. They need to work so users can manage album attributes and view window information.

Right now MainWindowParts gives the flows the session, dialogs, error boundary and decoder, but no media players. WindowBands holds the window, tool bar, sheet area, caption panel, status bar, start page and picture menu, but not the drop-down tool menus. The new command groups need both. Choosing album music or a picture's sound needs the music player (MPlayer) and the sounds player (MP). The cover, background and about items live in a separate set of tool menus. So I forward-declare MediaPlayer and ToolMenus and add two MediaPlayer references to the parts, plus a ToolMenus reference to the bands.

I'm keeping references in these aggregates rather than having each flow build its own players or menus. That way one owner holds each object and the flows stay easy to test. Every aggregate initialisation of WindowBands has to list the new member in order. MainWindow creates ToolMenus before it builds the bands. Whoever builds MainWindowParts has to supply both players, which probably means the program's entry point and any test fixtures. Tests should check that menu items like N13 and N14 fire the matching commands.